The Qt runtime keeps its own private record of the component the loader accepted: the descriptor, the main entry and the parsed runtime options. It duplicates what the shared acceptance logic already works out. Every backend that does this can drift from the others in how options are looked up or which descriptor is used. The wanted outcome is that the Qt runtime reads the accepted component and its options from the single shared place, with unchanged behaviour.

Right now KR_Loader calls kr::acceptComponent, gets back an optional holding the main function and the options map, and copies them plus the descriptor into a file-local `loaded` struct. initRuntime reads the bind-toolkit slot from `loaded.descriptor`. runProgram calls `loaded.main`. runtimeOption searches `loaded.options`. The shared acceptance code knows all of this already and then throws it away, so each runtime has to keep its own copy.

I'm changing acceptComponent to store the accepted record itself, with the descriptor, main and options, and to return a plain bool. It also gets two read accessors, acceptedComponent and acceptedOption. On the Qt side I delete `Loaded`, the `loaded` global and the `<map>` include. KR_Loader becomes a bool check followed by fillSlots. initRuntime and runProgram read through kr::acceptedComponent(), and runtimeOption forwards to kr::acceptedOption. Handing back a value that the caller must store is the pattern that produced the duplication, so I'm not keeping it. acceptComponent now takes a non-const Word*, because the stored descriptor is later indexed for the BindToolkit slot. Any other caller that passes a const pointer will need a look.

Edge cases: when acceptance is refused, nothing is stored and the loader returns 0, as before. The bind slot can still be null, and that case still skips the call. Other backends probably keep similar private copies and should move to the same accessors. A test should check that runtimeOption returns the values parsed from the configuration block, returns nullopt for unknown names, and that a refused descriptor still makes KR_Loader return 0.